When the command-line tool starts its offscreen Qt application, Qt prints its own diagnostics to stderr, for example a note about a missing runtime folder. Those notes mix with the tool's output. Stderr should carry only the tool's own single line, so that callers and scripts can rely on what they read there.

StartOffscreen builds a QGuiApplication on the offscreen platform from static argv strings. Nothing decides where Qt's log messages go, so the default handler writes every debug, info and warning note to stderr. On systems with an incomplete environment, such as one without a runtime directory, Qt warns before the tool has printed anything. Anyone parsing stderr for the tool's one-line result then sees extra text. I don't want to change the environment to silence one particular warning, because the next warning would get through the same way.

Instead I install a message handler before constructing the application, so it also catches anything emitted during construction. The handler drops debug, info and warning messages. It still prints critical and fatal messages to stderr with fprintf, one per line, because those mean something really went wrong and should not be hidden. The handler applies to the whole process, which is fine for a tool that runs this once. A test should check that the tool's stderr is exactly its one line even when Qt emits a warning at startup.